Several source files each define their own private helper to test whether a path exists, and some also redefine directory checks, line trimming and directory handles. The copies should be merged into one shared foundation layer, so the behaviour stays consistent and future fixes happen in one place.

In this file an anonymous-namespace `exists(const std::string&)` wraps `::access(path, F_OK) == 0`. The same one-liner is repeated in command lookup, the scheduler/foomatic file, the model-link installer and cups_restart, where it takes a `const char*`. Elsewhere, callers use raw `::access` calls, a second stat-based directory test (`isDirectoryPath`) beside `isDirectory`, a private `trimEnd`, and a `DirCloser` unique_ptr. I am moving the shared pieces under a `driver/foundation` directory, where the existing log, state, format and text_file headers also move. Every user includes one file-system header. This is better than keeping per-file copies, which drift: the two directory tests already differ.

In this file I drop the local `exists`, switch the three driver includes to their foundation paths and add the file-system header. The shared `exists` has to accept both `const char*` and `std::string`, because callers pass both. Unistd.h includes that only served `access` can go. A test should pin down that `exists` is true for an existing file and for a directory, and false for a missing path. It should also check that `isDirectory` is false for a regular file.